The test fixtures that build polyline art go through a helper, `AddPolyline`, whose name no longer fits how the shared test helpers are meant to be named. Calls to it appear throughout the line tool, CAD line dialog, extend tool, path divider and house edit tests. I want every test to use the one agreed name, `Polyline`, for building an open or closed polyline, with nothing left on the old name. Test authors call this helper directly, so one consistent name keeps new tests from copying the old spelling. No test should change what it draws or what it asserts.

Today the line tool tests build their fixture paths with `AddPolyline`. They pass a list of points and, for a closed shape, a trailing `true`, and they keep the returned `standin::ObjId` to inspect the art later through `ArtOf`. Curved fixtures go through a different helper, `AddPath`, built from `CornerAt` and `Smooth` segments. The extend tool, path divider, CAD line dialog and house edit tests call `AddPolyline` in the same way. Some of those calls throw away the id, because the path is only there as a boundary.

The need is a name change only. The polyline builder is to be called `Polyline`, probably in a shared fixture such as `DrawToolsTest`, and every call site has to follow it. I could keep `AddPolyline` as a forwarding alias and migrate the calls slowly. I'd rather not: two names for one helper is exactly the inconsistency being removed, and an alias invites new tests to keep using the old name. `AddPath` keeps its name here; whether it should be renamed too is worth a separate look and is not part of this task.

The edge cases are in the arguments. The closed form, with `true` as the second argument, has to keep that argument, as in the `closed` fixture in `ClosedPathsAndInnerAnchorsAreSnappedToButNotJoined`. A call with one argument must still give an open path. Calls that ignore the return value should still compile cleanly. Declarations that define two ids in one statement, like `first` and `again` in the path divider test, need both calls renamed. Points written as floats must be left exactly as they are.

This needs no new test. The proof is that every affected suite still builds and checks the same things: segment counts, `closed` flags, anchor positions, and disposed art coming back as `nullptr`. The line tool test file is one of several, so I still need to search the whole tree for any remaining `AddPolyline` before removing the old name.